A request whose latency bound or cut-off is long but finite is cut short. Every request stops after 2^20 cycles, which is 2,621.44 s of simulated clock, even when a bound it could actually reach lies further out. Its latency and cycle count then come out wrong. The cap was only ever meant to stop requests that can never end: both bounds infinite, or so large that a 2.5 ms step no longer moves the clock. Any reachable bound should be honoured however many cycles that takes. Such long runs must still respond to interruption.

Today there are three places that decide whether another cycle runs: the loop in TrialPlan::tail, the per-cycle check in run_trial, and the orchestrated timeline's advance. Each one requires the clock to be below max_latency_ms and below the cut-off, and the cycle count to be below kMaxCyclesPerRequest. That constant is a fixed 2^20. So a request with, say, a 5,000 s latency bound stops at 2,621.44 s as if it had hit a bound. The header comment only promises that bounds below 2,621.44 s are unaffected, and that promise is exactly where the bug lives.

Removing the cap altogether would bring back the endless loop it exists to prevent. With infinite bounds, or bounds past roughly 2^52 ms, adding kCycleMs stops advancing the clock, so the clock comparisons never fail. Raising the constant would just move the arbitrary cut-off somewhere else. Instead I want a per-request limit, computed once from the two bounds. It is effectively unbounded (UINT64_MAX) when the smaller bound is below 2^52 ms, and it stays at kMaxCyclesPerRequest otherwise. I'll put this in a small inline cycle_limit helper in the timeline header, next to a kUnreachableBoundMs constant, and rewrite the comment to match. TrialPlan stores the result in a cycle_limit field set in build. run_trial and tail compare against that field, and the orchestrated timeline holds its own cycle_limit_ member. That keeps the two simulation paths agreeing.

NaN needs care. A NaN bound makes the clock comparison false, so the first cycle ends by itself. Using fmin means a single NaN bound is skipped and the other bound decides the limit. If both are NaN, fmin yields NaN, the comparison fails, and the cap applies, which is harmless because the cycle ends immediately anyway. An infinite bound compares as not below 2^52, so it still gets the cap, as intended.

Now that tail can step through an enormous number of cycles, it has to take the InterruptionPoll and call advance on every iteration. build calls tail to precompute tail_after_first_cycle, so build needs the poll as well, and the ensemble caller must pass it through. Other callers of build or tail probably exist and need a look. Tests should check several things. A finite bound above 2,621.44 s should end at that bound with more than 2^20 cycles, and both paths should report the same result. Infinite bounds should still stop at 2^20 cycles. A NaN bound next to a finite one should behave sensibly. And a long tail should be interruptible.